When the console is locked, the unlock password prompt cannot be worked: the lock shuts input off everywhere, the prompt included. Escape and the window's close button also do nothing on the unlock or exit prompts, where they should cancel. The start-up login must still ignore both, since there is nothing to fall back to.

Right now CLoginDlg::OnCancel is an empty override in the header. That leaves Escape and the close button dead in every mode: the start-up login, and also the unlock and exit prompts that AskUnlockPassword and AskExitPassword open. The prompts run with m_bLock set. So I define OnCancel in the source and have it call OnBnClickedCancel only when m_bLock is true. That way a prompt treats these keys as its Cancel and answers false, while the start-up login keeps ignoring them. I reuse the Cancel button's handler rather than calling EndDialog directly. Then all three ways out share one path, whatever that handler does for the two prompts.

The console lock now goes through an input lock (ui/input_lock.h) that lets only windows marked passable take input. The toolbar marks its IDC_LOCK button. Alongside that, I call CInputLock::SetPassable(this) in OnInitDialog inside the m_bLock branch, so the unlock prompt can be typed into. Because that branch also serves the exit prompt, the exit prompt becomes passable as well. The tests should cover Escape sent to the password box and close() on both prompts, with each returning false. They should also check that the start-up login stays visible after both.